Saving an estimate merges in the copy that another window or process has stored. Deciding whether that merge changes anything is done by a separate check, written away from the merge itself. Nothing keeps the two in step, so they can disagree. Then a save either misses the other copy's changes or rewrites an estimate for no reason. Tied stamps also need to settle the same way whichever copy merges into which. I want one rule that decides both what a merge keeps and whether it changes anything. Tests should hold it to that, including on ties.

Today the library decides whether a stored copy holds news with a private holdsNews in its own anonymous namespace. Only after that does it call Estimate::mergeFrom. holdsNews counts a line from the other side as news in these cases: it is edited later, it carries the same stamp but different numbers (sameNumbers compares requested, pieceSize, pieces, quantity, mass and price), or it is missing here and not deleted at or after its edit. A deletion from the other side is news when our line's edit stamp is at or before it. Later settings are news too. All of this copies the merge's rules from outside. If mergeFrom ever resolves a tie differently, the library will skip a merge that would change the file, or call one that changes nothing.

The cause is that two pieces of code encode one rule. The cure I want is to move the question onto Estimate itself, as mergeWouldChange, next to mergeFrom, so both read the same comparisons. The library then calls estimate_.mergeWouldChange(*read.estimate) and drops holdsNews and sameNumbers. I could leave the check in the library and just test it harder. But that keeps two copies that only a test ties together, and other callers probably want the same question.

Ties are where the rule is easy to get wrong. Two edits with the same stamp and different prices must settle on one answer no matter which copy is "here". Otherwise merging each way round gives different estimates and the two processes never converge. A deletion and an edit stamped alike need the same treatment. holdsNews already leans toward the deletion there, since it treats a deletion as news when our edit is at or before it. An edit on one side with a later edit here must keep ours. A deletion there next to a later edit here must keep the line.

While in the library's save I also want the deletions list to stop growing forever. A deletion older than a fixed window (deletionsKeptDays) is dropped before writing. That needs the clock's ticks per second, so the constructor takes a ticksPerSecond argument. The library test's process helper passes 1, because its clock counts seconds. I guard the subtraction with now > kept so an early clock does not wrap.

The new test in the estimate tests builds seven rebar lines and runs a table of cases. The cases are: nothing new, scattered rows deleted there, edits stamped alike, a deletion and an edit stamped alike, and an edit there with a later one here. For each case and each direction it asks mergeWouldChange first. It then checks that the answer matches whether estimateFileBytes changed across mergeFrom, and that asking again afterwards says no. Comparing file bytes is stricter than comparing lines, because it also catches reordering or settings drift.

Beyond that, the merged estimate has to stay internally sound. mergedLines checks that rowOf agrees with each line's row after deletions shift rows about. It keys every line and deletion by id, so row order does not matter when the two directions are compared. The totals' grams, kopecks and line count must match an estimate rebuilt by restoring the merged lines one by one. That would catch a merge that patches its running totals wrongly. Finally both directions must yield the same map.